A preset name, description or tag that contains a line break, a line separator (U+2028) or a paragraph separator (U+2029) is drawn cut off at the first such character, so the rest is hidden. This happens on the preset metadata plate, its tag chips, the top bar and the browser. Text drawn on one line should show in full, with each of those characters read as a space.

A second problem: opening the plate and saving without touching the description should not change it. Today it comes back trimmed, and a description with CR LF, tabs or spaces at its ends is rewritten.

Today the plate puts initial.name and initial.description straight into the one-line boxes. The chips are measured and drawn from tags[i].toUpperCase(). A one-line drawn string stops at the first line break or separator, so whatever follows it never appears. The FieldLimit filter already treats typed or pasted line breaks as spaces, and its comment is being extended to cover U+2028 and U+2029. Stored text that is handed to the plate, though, never passes through that filter. I am adding a small helper next to drawLabel in the parts utilities that maps CR, LF, U+2028 and U+2029 each to one space. Every place that draws or shows this text will use it: nameBox, descriptionBox, the chip width in chipRects, the chip label in paint, the top bar's preset name, and the browser's rows and footer.

The catch is collectValues. It currently returns descriptionBox.getText().trim(). Once the box shows the flattened text, an untouched description would be saved with spaces where its breaks were, and trimmed as well, so the stored bytes would change just from opening and saving. I could keep the box raw and flatten only at paint time, but a TextEditor set to one line shows what it holds, so that does not fix the display. Instead I will remember the given description and the box's text right after setText. When saving, if the box still holds exactly that text, I return the given description unchanged. Otherwise I return the box text, trimmed, as before. Comparing against what the box reads back, rather than against the oneLine output, covers any normalisation the box itself does.

Edge cases: CR LF becomes two spaces, not one. Tabs are left alone. A description that is only spaces must still come back exactly as given. A long description with a trailing space must survive byte for byte. The name stays read-only in edit mode and is not part of this round-trip work.

Tests should check that both boxes show the flattened text, in save-as and in edit mode. Returning without edits must give back the exact given bytes. Typing over the description must save the box contents trimmed. A separate check should show that a plate containing separators looks the same as one containing spaces.